The residual (DASKR) solver steps on absolute time. When a run starts far from zero, the clock the model sees drifts from the sum of the steps, and the state at the span's end loses accuracy. The span-end test's tolerance is loose enough to hide this. End-of-span results should be accurate whatever the start time.

Today kalmoDdaskrIntegrateResidual sets r.t to t0 and r.tout to t1, so DASKR adds its steps to an absolute time. With a large t0, rounding in that sum means the time handed to the residual and root callbacks drifts from the steps actually taken. The model cannot be shifted to relative time because it expects absolute times. So I let DASKR step from 0 to the span length. Four places that hand a time to the model convert back to absolute: the residual call, the recorded bad-point time, root evaluation and the event reset. The end check in reachedTime then compares r.t against the span instead of t1. The sample times passed to publish probably need the same care, which I still need to check.

In checkSpanEnd I tighten the bound on y[0] from 100 to 10 times kTolerance. I also extend the comment: a clock that drifts 1e-7 or more from the steps must now fail. A state left at the start or 1e-12 before the end, 5e-5 or more away, must still fail too.